The editing tests drive the graphic window by passing raw negative command numbers. Examples are -1107 to rotate the selection, -1110 to duplicate, -1012, -1013 and -1014 for the reference-file transform commands, and -52 to undo. Nobody reading a test can tell which command it runs without looking the number up. A mistyped number still compiles and quietly runs some other command. The tests should name each command they issue by its symbolic name, so they are readable and a wrong or unknown command is caught when the tests are built.

Right now the test fixture's `Comando` helper takes a `std::int16_t codigo` and copies it straight into `ComandoGraf::Codigo`. It also accepts an optional button, defaulting to 0, and an x and y that default to `CoordenadaIndefinida`, and then hands the command to the window. `Info` is built on it with the literal -1004 and button -1. `TodoDesde` fires -1118 before picking. The save-and-reload check ends with -52 to undo. Every test body passes bare numbers: -1107 for rotate, -1110 for duplicate, -1123 for recalculating coordinates, -1012, -1013 and -1014 for the reference transform, and -1108 for move. Only a trailing comment here and there hints at the meaning.

The problem is the parameter type. An `int16_t` accepts any number, so a test that sends -1017 where it meant -1107 still builds. It then runs against the wrong command, and its expectations fail in confusing ways or pass by accident. The magic numbers also duplicate knowledge that should live in one place, next to the window's command dispatch.

I want the helper to take the `CodigoComando` enumeration and turn it into the numeric field with `NumeroComando` at the single point where `ComandoGraf` is filled. Keeping the conversion inside the helper leaves `ComandoGraf::Codigo` and `EjecutaComando` untouched. The tests then speak only in names: `InfoElemento`, `EdTodo`, `DesHacer`, `ModificarGirar`, `ModificarDuplicar`, `ModificarRecalcular`, `ModificarMover`, `TransfRef`, `TransfQuitar`, `TransfDuplicar`. I could add an overload that keeps the integer form for convenience, but that would bring back the hole I am closing. Replacing the type outright is better. If the enumeration is a scoped enum, which I should confirm, any leftover raw literal becomes a build error and points at what still needs converting.

The button argument stays an `int16_t`, and the defaults stay as they are. That matters for the duplicate tests, which pass 0 or -1 to choose plain or mirrored copies, and for `Info`, which passes -1 with coordinates. Only the first parameter changes meaning. The per-command behaviour I test, such as which `Operacion` the window enters (26 for rotate, 8 for duplicate, 11, 12 and 13 for the reference commands), the prompt texts and the beep counts, must come out exactly as before. That holds only if every enumerator carries the same value as the literal it replaces. I still need to check each one against its definition, especially -1004 for `InfoElemento` and -52 for `DesHacer`, since several helpers lean on those.

The other test fixtures have their own copy of `Comando`. These include the info and selection tests, the topology tests with intersect, redo and curve interpolation, and the attributes tests with change-attributes. Each needs the same signature change so the project builds as a whole. Helpers that fill `ComandoGraf` directly, like `Busca` with -1005 or the change-code helper with -50, should go through `NumeroComando` too, with `Buscar` and `CambiarCodigo`, so no bare command number is left in the tests. Production callers that build commands from menu codes probably keep using numbers, and this work does not need to touch them.

No new test is needed. The existing ones are the check, and they should behave identically with the names in place of the numbers. What pins the work down is the build refusing a raw integer where a command is expected, and every current expectation still holding. The rotate tests still reach "Girar: Tome el punto 1.". The duplicate tests still get asked about the scale change. The reference-transform tests still beep three times and then a fourth when the reference is inactive.